The network test that pings the reference host is tied to the whole job, and it does not come back when the client asks the job to end: it carries out the quit itself. A caller cannot tell "unreachable" from "asked to stop", and cannot decide what to do next. I want the test to need only the job's runtime status and a clock, and to report one of three outcomes: reachable, unreachable, or asked to end. The caller then carries out the end.

Today `test_server_reachable` takes the `JOB` and returns a bool. It reads the job's clock for the deadline. If the client asks for an end during the probe, it goes through `check_exit_request`, which does not return. So the quit test has to wrap the call in a try and catch `JobEnded`, and the other tests pass a full job only to reach the runtime status and the clock. That hidden exit is the problem. Other steps, such as `prepare_job`, now probably hand back what they decided and let `carry` act on it, and the probe should follow that pattern. I could keep the bool and go on throwing, but that leaves the control flow buried. A bool plus a separate flag is clumsier than a three-way result. So the probe takes a `JobRuntime&` and a `Clock&` and returns an enum. `wait_for_network` moves to the same pair of arguments, and its callers still need a look.

The tests need to pin down three cases. First, when a quit is asked during a hung ping, the call returns asked_to_end quickly. Feeding `requested_end(runtime)` to `carry` should then raise `JobEnded` with `finished` false, which needs the client-requests header. Second, a hung ping on the stepping clock, now passed in directly, gives unreachable. It should take less than 15 seconds of real time and log the 20-second message. Third, a probe that cannot start gives unreachable and logs "network test: can't start ping: error ".